Error codes that come back from different components are plain integers. Because of that, a spelling "out of range" error and some other component's error that happens to use the same number cannot be told apart. Callers and tests should be able to ask whether a failure is one specific component's error and get a correct answer even when the numbers collide.

Right now the spelling component declares an unscoped anonymous enum holding kOutOfRange = 1. SharedChecker::check and SharedChecker::guesses return Error{kOutOfRange, message}, and the tests compare error().code against kOutOfRange. The only identity an error has is its int. The Expected tests show how this goes wrong: IntError::none and OtherError::sameNumber are both 7, and a comparison on the raw code would treat them as the same failure. The fix is to make each component's codes a scoped enum and have Error keep track of which enum a code came from. SpellingError::outOfRange keeps the value 1.

For this spelling checker test, I check with error().is(SpellingError::outOfRange) instead of comparing the int. That covers the start past text.size() in check, plus the {3, 5} and {8, 0} ranges in guesses. The {7, 0} range still succeeds and returns no guesses. The player tests move the same way to PlayerError. The raw code stays readable, though: a player test still asserts that a media error's code is below zero.